Saving a terminal buffer to a named pipe, or to a link that points at one, hangs the application, because opening a FIFO for writing waits for a reader that may never come. Saving should fail at once with a clear error, never block.

WriteBufferFile builds a QFile for the path and opens it WriteOnly|Truncate. For an ordinary file that is fine. For a named pipe, though, the open itself sits waiting for a reader, and the UI freezes. A symlink to a pipe does the same because open follows the link. The send-file path has the same flaw when reading, so both need one shared check. I'll put it in commands/filecheck.h as NotRegularFileReason(path). It returns an empty string for a path that is safe to open and a user-facing reason otherwise. Here I call it before constructing the QFile and, when it is non-empty, fill *error (if given) and return false. That is the same failure channel the open error already uses.

The check has to resolve links, and it must not reject a path that does not exist yet. Saving usually creates a new file, and a missing folder should still fail later with the normal open error. Whether /dev/full still reaches the write-error path, as the existing test row expects, depends on how the check treats device files. That needs a look. Tests should cover a pipe and a link to a pipe, and confirm that the error is shown without blocking.